The alias store reads SELVANE_ALIASES, XDG_CONFIG_HOME and HOME straight from the process environment whenever aliases are loaded. The engine therefore depends on global state that a program cannot override. Tests have to change real environment variables to point it at a file, and nothing shows which part of the program chose the configuration. The wanted outcome is that the engine reads no environment. Each program reads those variables itself at startup and tells the engine where to look. The lookup order stays as it is: the chosen file, then the user's file, then the system-wide one. A chosen file that is missing is still an error.

Today TAliasStore::SearchPath and LoadDefault both call a local Environment helper built on getenv. When SELVANE_ALIASES is set, they use that file alone. Otherwise they take XDG_CONFIG_HOME, or HOME plus "/.config", append "selvane/aliases.conf", and finish with "/etc/selvane/aliases.conf". The cause of the trouble is those hidden getenv calls inside the engine. The test for this lookup has to wrap every case in ScopedEnv, and TSession::Aliases simply calls LoadDefault() without saying where from.

I will pass the locations in as a small value, TAliasLocations, with ChosenFile, ConfigHome and Home, and give both static functions a parameter of that type. Keeping the environment reads behind a default argument would leave the hidden dependency in place, so I won't do that. Instead the variable name moves into the header as kAliasFileVariable so program edges can still name it. The session keeps its own aliasLocations_ and uses it in Aliases(). The CLI main fills it from getenv through SetAliasLocations. The app gets an AliasLocations() function next to its other program settings. The old test helper ScopedAliases goes away, and tests use a ScopedAliasFile from a support header instead. That helper probably sets the session's locations; it still needs a look to confirm.

The edge cases stay as they were. An empty ChosenFile means no file was chosen, and an empty ConfigHome falls back to Home plus "/.config". When both are empty, only the /etc path remains. A chosen file that does not exist still throws "Cannot read the alias file …", because LoadDefault returns LoadFile on it directly instead of probing. That is deliberate: silently showing no aliases would hide a typo. When nothing on the search path exists, the result is still no aliases.

In the test, I replace the environment scopes with plain TAliasLocations values. A chosen file gives a search path of only that file, and its alias NAMED is the one loaded. With a config folder, the first path is the user's file, the last is /etc, and USER is loaded. I also add a case with no config folder and only a home folder, which has to yield home/.config/selvane/aliases.conf first. A missing chosen file must keep its exact message. The lambda now captures by reference, since it uses the local value.